The path of each data list, built from a variant's folder and a script's prefix, is assembled separately in the catalogue loader, the fuzz harness and the seed-corpus tool. Each also keeps its own list of the five list names. The three could drift apart, so that the fuzzer writes or reads files at paths the catalogue never opens. One shared rule for list paths and for load order is wanted.

Right now GameCatalogue::load builds a prefix string. It uses the data root, or programFolder() when no root is set, and adds a slash only when the root is non-empty. Then it appends the Ostrel or Halvet folder and the traditional or simplified prefix, and each loadX call adds its file name. The fuzzer has its own listPath, which always adds a slash after dataRoot(). The corpus tool joins paths with fs::path. Both repeat the five names in an array of five entries. I am putting one inline listPath(root, variant, script, name) in the list_files header, together with a kLoadOrder array in the catalogue's order: souls, items, skills, equip skills, item skills. The helper keeps the catalogue's rule that an empty root gives a path relative to the current folder. In the loader a small lambda captures root, variant and script, so each load call only passes the file name. The call order and the decoder stay as they are.

The header now needs <array> and <string>. The fuzzer's directory probably never comes back empty, so dropping its unconditional slash should not change its paths, though I still need to check that. The corpus tool now gets a string in place of an fs::path, so slurp has to accept that. A test should check that listPath with an empty root and with a non-empty root matches what the old prefix logic produced for all four variant and script pairs. It should also check that kLoadOrder follows the catalogue's load sequence.